When a user names a port with -port /dev/parportN, the number in the name is probably not checked against the kernel's range of parallel ports, and a very large number may wrap. /dev/parport4294967296 could then pass for parport0, and /dev/parport16 could be opened if some device has that minor number. A number past the kernel's last parallel port should be refused with a message that says so and gives the range, parport0 to parport15. parport15 itself must still work. This matters because a mistyped or oversized name should never reach a different port.

Today, when a -port device cannot be used, the tests expect one of a few messages. One is "the kernel knows no parallel port parportN" for a number in range that the kernel does not know. Another is "not a parallel-port device (/dev/parportN)" for a name like /dev/lp0. A successful lookup by device name is only checked for /dev/parport1. Nothing yet checks the top of the kernel's range, or what happens past it. My guess is that the code reads the digits after "parport" into a fixed-width integer without checking for overflow. That would let 2^32 fold onto 0. It may also trust any device that exists under that name, even one numbered beyond what the kernel can give a parallel port.

The fix is to read the number whole and refuse it if it is larger than 15, the kernel's last parallel port number. The new message is "/dev/parportN is past the kernel's parallel ports (parport0 to parport15)". I prefer this to just widening the integer type: a wider type only moves the wrap point, and a number like 16 would still be taken as valid. I also prefer one comparison against the known limit over relying on the open to fail, because a device with minor number 16 might really exist. This fits the rest of the change, where -x and -lpt numbers beyond 16 bits are now refused rather than wrapped onto small values.

The edge cases set the bounds, and I pin both sides. parport15 must still be found when a cable is on it. When no port 15 exists, it must keep the "knows no parallel port" message, not the new one. parport16 must be refused even when a fake port 16 with a cable is set up, which shows the range check comes before any open or probe. /dev/parport4294967296, with only port 0 present, must give the "past the kernel's parallel ports" message rather than being taken for port 0 at 0x378.

In the test for naming a port by device or base, each case now carries the kernel number of the port that has the cable. The fake port is created at that number, and the expected device calls are built from it with opened and probe_with_cable. This lets /dev/parport15 go through the same checks as /dev/parport1. The 0xd000 and 0XD000 base cases keep using port 1. The failure table gains the three new cases, each with exit status -1 and its full output checked. I also add the GPL-3.0-or-later SPDX line at the top, as the other test files are getting.

The tests should pin down the exact message texts and the range named in them. For the success cases they should pin the device calls, showing that the named device and no other is opened and probed. For a refused name, probably no device is touched at all; that is worth confirming in the port code once the range check is written.